The bill issuer book is a list of companies that nothing else uses. When the landlord pays an entered bill, nothing shows which company the bill goes to, so the payee has to be looked up by hand. Each general bill type should be able to name the one company that sends it. The issuer form should let me tick the bill types a company sends. A company that is renamed should keep its types, and deleting the company or the bill type should clear the link. With that in place, paying a bill can show the issuer's name and contact details.

Today `StoreBillIssuer` writes only the `BillIssuer` row. It normalizes the row first, refuses an empty name, a name another company already has, and texts that don't fit their columns, and it writes nothing when it refuses. `DeleteBillIssuer` removes only that one row. The header comment says it plainly: the book stands alone and no other table refers to it. So there is no record of who sends a WATER or GAS bill.

I'll keep a separate `BillTypeIssuer` table that maps xCode to CompanyName. I prefer that to adding a column on billtype, because the issuer side owns the link and it is edited from the issuer form. `StoreBillIssuer` gets an optional list of codes. When the list is absent, the links stay as they are, which lets a plain rename keep its types. On a rename I move the existing links over to the new name. When a list is given, I trim each code, skip empty ones, and look it up case-insensitively so it gets the stored spelling. An unknown code throws "Bill type X does not exist". All of this runs in the same unit of work, so a refusal also drops the company's other edits. I delete this company's links and insert the codes with INSERT OR REPLACE, which moves a type away from the company that sent it before. Deleting a company removes its links. Deleting a bill type must drop its link as well, and that side still needs a look. Around this sit some read helpers, an `IssuerSummary` for display, and a list of checkboxes on the form.

The test should pin down several things. Codes given in any case, with stray spaces, are accepted. A type moves from one company to another. An unknown code writes nothing at all. A rename without a list keeps the types. The summary skips fields that are empty. Deleting either the company or the bill type clears the link.